When the one-wire tool cannot reach the unit over the modem lines, the error shows a bare number, and for some failures, such as a port that cannot be opened, no explanation at all. Every port-check failure should print a plain reason instead of a code.

Today `CheckSerialPortConnection` returns an int: 0 when the unit answers, `kNoUnitOnPort` or `kCtsDoesNotFollow` for the two CTS failures, and probably other values when the port itself fails. `RunOneWireTool` prints that number and appends a reason only for those two constants, so any other failure shows just the number. The cause is that the result is a loose int. I'd rather make it a `PortCheckResult` enum with `kUnitAnswers`, `kNoUnit` and `kCtsDoesNotFollow`, than add more int constants and another branch to the ternary. With the enum, the message gives one reason and no number. The final fallback becomes "the port cannot be opened". I still need to check that this is the only other outcome in the port-check code.

`NodexSession::CheckSerialPortConnection` forwards the result, so its return type changes too. Its header then needs `onewire/port_check.h`, which lets the source file drop that include. Other callers that compare against 0 or `kNoUnitOnPort` need a look. The `PortCheck` test should expect `kUnitAnswers` for a plugged-in unit, `kNoUnit` after an unplug fault, and `kUnitAnswers` again once the fault is cleared.